The dose_era builder that writes a CSV target reads DRUG_STRENGTH.csv more leniently than the vocabulary load of a database target. A line whose drug or ingredient id is not wholly a number, or is out of range, or whose amount is not a number, is quietly cut short or skipped. The eras then lose a concept or take a wrong dose, and the step still succeeds. Such a line should be refused and counted, exactly as the load refuses it, and the build should fail its step. The era file of an earlier run should stay as it was.

Today the dose_era build opens DRUG_STRENGTH.csv with VocabularyLines, which hands back each line as strings. Only the field count is checked against the header. Then integerCell and numberCell parse cells with strtoll and strtod, and they treat empty, "NULL" and "\N" as no value. The parse fails only when nothing at all was consumed or the value overflows. So "12abc" reads as 12. An id that cannot be read at all makes the line drop out through `continue`, and a garbled amount becomes an absent dose. None of this reaches refusal(), so the build does not fail. That differs from the database load, which refuses a cell its column cannot hold, and the two targets should agree.

I could tighten the parsing here by checking that `end` reaches the end of the cell and rejecting trailing junk. But then there would be two readers to keep in step with the load, and they would drift. Instead, VocabularyLines is being changed to read every line through the load's own reader, readVocabLine. It takes the table definition so that each header name resolves to its CDM field, matched the way the load matches it. next() then yields typed VocabCell values, and anything the column cannot hold becomes a refused line. The refusal message names the file, the line and the reason. Given that, the helpers in this file shrink to lookups. integerCell returns the value only when the cell's kind is Integer, and numberCell only when it is Number. Any other kind, including a missing value, reads as nullopt. The strtoll and strtod code, isNoValue, and the cerrno and cstdlib includes can all go.

The constructor now needs the table, so I pass derivedcsv::vocabularyTable(database, "drug_strength"). That resolves the table through the CDM version taken from the database's name. The loop's shape stays the same. Drug and ingredient are still required. The unit falls back to numerator_unit_concept_id when amount_unit is absent. Strength is still built from the amount and numerator values. Lines that read cleanly but name a drug not in `drugs` are still skipped without complaint, which is right, since they are valid data. The other callers of VocabularyLines, the drug_era build over CONCEPT.csv and CONCEPT_ANCESTOR.csv, must be switched to the new signature and to VocabCell as well. That is outside this file.

Edge cases. A column index of -1 still yields nullopt. A header that names a column twice leaves the earlier copy as text, so the later field governs. An empty last field still makes a whole line, and an empty cell in a nullable column like amount_value should come back as a null kind, not a refusal. An empty id should be refused, since that column may not be empty. Header names that do not match any field stay untyped, which is fine because the builder only reads the columns it knows.

The tests need a new case alongside the field-count ones. It should take a strength line whose drug id is not a whole number, one whose amount is not a number, and one with an empty id. For each, dose_era should fail, the refusal should be logged with the expected text, and an earlier era file should survive untouched. The same goes for CONCEPT and CONCEPT_ANCESTOR lines on drug_era. Existing fixtures that relied on junk lines being skipped, such as a CONCEPT_ANCESTOR row starting with "x", or an empty concept_class_id where the column may not be empty, need cleaning so they still build.